The user-setup test file does not follow the project's formatting conventions. The include block at the top is not in alphabetical order: "logincheck.h" sits after "modaldriver.h", and "testbook.h" comes after the form headers. Several modal-dialog lambdas also have their final `return` statement outdented to the enclosing function's level instead of the lambda body's. This is noise for anyone reading the tests or running the formatter. The file should be tidied so that a formatter pass produces no changes. Test behaviour must stay exactly the same.

The file opens with a block of project includes whose order is off. "logincheck.h" comes after "messageservice.h" and "modaldriver.h", and "testbook.h" comes after the three tfrmusersetup headers. A sorting formatter would move "logincheck.h" to the top of the block and put "testbook.h" right after "passwordhash.h". The Qt angle-bracket includes below form their own group and already look ordered, so I leave them as they are. Reordering only these local headers should not change compilation, because each one is probably self-contained. That still deserves a quick build to confirm.

The second problem shows up in the lambdas handed to the modal driver in several tests: unchangedPermissionsAreStoredInSaveOrder, cancelledGrantChangesNothing, newAccountLogsInWithoutRights, and both dialogs in modifyKeepsOrReplacesThePassword. In each one the body statements are indented one level deeper than the enclosing function, but the closing `return d->result();` or `return e->result();` sits at the outer level. That makes it look as if the return belongs to the test method rather than the lambda. I indent each of these returns to match the rest of its lambda body. I do not restructure anything or pull the repeated click-then-return pattern into a helper. The goal is purely cosmetic, and a refactor would mix a behaviour-neutral cleanup with real edits.

No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce an empty result. Other files in the test directory may have the same drift and probably deserve the same pass, but I would check them separately.